The final-score plaque is a plain light box covering only virtual x 410–740. That leaves just a sliver of margin left of where the score text starts at (440, 500), and it reads as a scrap rather than a banner. It should stretch from about virtual x 260 to 740, still spanning y 475–553, and look like a parchment banner whose ends appear rolled.

`ScorePlaque` fills the texture rectangle x 210–378, y 243–282 with a noisy parchment colour inside a 2‑pixel brown rim. Going by x1 = 379 ↔ virtual 740 and x0 = 210 ↔ virtual 410, the scale is about 0.512 texture pixels per virtual unit. Virtual 260 then works out to about x0 = 133. I keep x1, y0 and y1 as they are, so the right edge and the height do not move. I'll also move the coordinate note into the function's header comment so it matches the new bounds.

For the rolled ends, I take each column's distance from the nearer end (`fromEnd`). Within 12 pixels of either end, I multiply the fill brightness by 0.8 + 0.2·sin(fromEnd·π/12). Elsewhere the factor is 1. Only the interior fill is multiplied, so the rim colour stays exactly as it is. The factor is 0.8 at the very edge and peaks near 6 pixels in. At 11 it is back to about 0.85, and at 12 it jumps to 1.0, so there is a visible seam where the curl meets the flat part. That seam reads as the fold of the roll, and I accept it.

I need to check that `kPi` is defined in this file and that `<algorithm>` and `<cmath>` are included. A test should check four things: the rim colour at the new left edge, pixels in the end bands are darker than the centre, column 132 is left alone, and the right edge is still at 378.